Several of the keybind recorder's tests cover the same scenario from different angles and each one starts its own recording session. The check that a pressed Ctrl+W is recorded instead of closing the window sits apart from the check that a bound global shortcut is recorded instead of saving a clip. The "only the first key counts" check also sits apart from the per-key table. I want each scenario to live in one test, so the suite does less setup and reads as one story per behaviour, without losing any of today's assertions.

There are two fixtures. KeybindRecorderTest has its own test, PhysicalChordsBypassWindowShortcuts: it clicks the second field, presses Ctrl+W through the X keyboard, expects "Ctrl+W" to be recorded with the window's closeAction never firing, and then presses Ctrl+W again to show the shortcut works once recording stops. KeybindRecorderWithGrabsTest makes the same kind of claim about a grabbed global shortcut: Super+Shift+1 is recorded rather than saving, and afterwards the same press saves exactly once. Both claims say the same thing: while a field records, a pressed chord is only something to record. The grabs fixture already has a window with closeAction, so both belong in one grabs test.

I'll build that test around a small record helper. It clicks the second field, checks that recording started, presses the chord, waits for an edit, checks that recording ended, and returns the taken edit. The helper returns a value, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. That means a missed wait doesn't stop the helper early. takeEdit then runs on an empty spy, and I still need to check that it fails cleanly there rather than crashing. The helper records Super+Shift+1 (Qt sees "!" but the field should record "Super+Shift+1") and then Ctrl+W, using one closed spy on closeAction.

The afterwards part keeps the ordering argument the grab comment already makes. Presses reach the grab in order, so waiting for saved to be non-empty and finding exactly {1} shows the recorded press never saved. Once that save has arrived, I check closed.count() is still zero. Then Ctrl+W is pressed and closed has to reach one, which proves the window path was live all along. Last, edited must stay empty, so neither post-recording press is taken as an edit.

The second merge is in KeybindRecorderTest. OnlyTheFirstUsableKeyOfARecordingCounts is joined onto the end of the per-key table test, which is renamed EachKeyRecordsClearsCancelsOrIsSwallowedAndOnlyTheFirstCounts. The table test already ends by showing that keys reach the application once recording stops. From there I can call first->startRecording() and send Ctrl+3 and Ctrl+4 back to back before processEvents runs. The old test declared its own spy on first. The merged part probably reuses the table test's spy, so I need to confirm that spy watches first and has been drained by then; otherwise a leftover edit from the table would confuse the first-key count.

Other suites are being consolidated the same way (system events, portal hotkeys, tray UI), so this matches their style. Nothing in the production recorder changes; only test structure and names do. What the tests must keep pinning down: a chord pressed while recording yields the written shortcut and ends recording; neither the window shortcut nor the global grab fires during recording; both fire exactly once afterwards; and of two usable keys queued in one recording, only the first becomes the edit.